When the profiler is on, every native op call in the interpreter loop is profiled in two separate steps. A call event pushes an entry with a clock reading onto the profiler's fun-stk, and a separate return event then finds that entry, drops anything deeper, adds the elapsed time to the function's triple and clears the entry. Op calls are very frequent, so this push-then-pop costs a lot and skews the timings being measured. The call and its immediate return should be handled together, producing the same count and summed duration as the two events would, with less work per op call.

Today the op-call fast path goes through `op_call_by_profiler`. It checks only that CALL is in the trace mask, then reaches `call_with_return`, which calls `on_call` with `summed` set. `on_call` looks up the fun-stk and profiling fields and counts the call in the triple. Because `summed` is passed to `count`, count also checks that the triple's sum can take a duration. `on_call` then reads the clock and appends an entry holding the triple, the start time and the frame index to fun-stk. Back in the interpreter, once the result is stored, `event_at(RETURN, …)` runs as a fully separate event. It has to locate that same entry, close it by computing the duration, and remove it. Nothing can run between the two, so the entry exists only to be written and then erased at once.

Instead, I will have `on_call` finish the pair itself when it is told the return follows immediately. I am renaming the flag to `paired` to say so. After counting and taking the start reading, the paired path skips `append_entry`. It builds a local three-cell entry (triple, start, none) and passes it to `add_duration` along with a second clock reading. `add_duration` already computes duration this way: with a none end it uses `now`, and it covers both the same-day shortcut and the `date::difference` case. That keeps the arithmetic the same as the return event's. `add_duration` is currently defined after `on_call`, so it has to move above it.

I considered keeping the entry and just doing the return inline, but that still writes and clears fun-stk for nothing. Giving op calls their own duration code would duplicate `add_duration`'s checks and risk drifting from what the return body does. Reusing it with a stack-local entry avoids both problems. One wrinkle: from_code is false on this path, so `prolog_follows` never makes the start none here. The start is always a real reading, and `add_duration`'s date checks will pass.

Edge cases. If the triple is not a block I skip the duration and still return true, since the count has already been done. `add_duration`'s false result, which it returns for an owned buffer, an out-of-range index or a sum that is neither integer nor time, is ignored on purpose. `count` was already asked to check the sum, so this should not happen in practice, and the return body would not have added in such a case either. The guard in `call_with_return`, where `frame_x` must not exceed `return_x + 1`, stays as it is. I will extend its comment: when `on_call` finds fun-stk plain, the entry would have sat at its tail, so the skipped return really is the one that closes it.

Other places need matching changes. Since the return is now accounted for inside the call, the caller must stop firing `event_at(RETURN, …)` after storing the result. The profiler entry point should only take this path when both CALL and RETURN are traced. With only one of them set, pairing would invent or drop an event, so it returns false and the normal path handles things. I am renaming that entry point to `op_events_by_profiler` to match. The generic RETURN handling for non-op calls still needs a look to make sure nothing there relied on seeing these entries.

A test should profile a loop of native op calls with both CALL and RETURN traced. It should check that each function's count matches the number of calls and that its summed time is a time value that grows. It should also check that fun-stk holds no leftover entries after the ops, and that nested ordinary calls around op calls still close correctly. A second case should trace CALL without RETURN and confirm that op calls fall back to the normal path instead of being paired.